A library list's row is checked again before an action by its row id alone. Once a row is removed, a row added later can take the same row id, and it can pass for the one the user saw. An action could then reach a row the user never listed. The check must tell such a row from the listed one, so that it counts as gone.

Today ReadList opens the library read-only, builds the WHERE and ORDER from WhereOrder, and returns the rows with their rowid. Nothing records the moment of that read. Later checks such as readAgain, rowNow and ItemStale compare the columns of whatever row now holds that rowid. A row inserted after a removal that reuses the rowid looks like the original whenever its values happen to match. The other readers are getting the same treatment: ReadRowAgain takes the mark of the read and calls a row added after it under that rowid Gone, and ReadRowsById and StoreSimpleRow record marks as well.

I am giving ReadList an optional out-parameter, a db::ReadMark pointer that defaults to nullptr, so CountList and existing callers are untouched. The function fills it from db::AsShown::MarkOf on the same connection before the rows are selected, so a row written after the mark can never have been listed. That needs the asshown header here. Callers that later act on a row have to pass this mark into readAgain and ItemStale, and those call sites still need a look. A test should list rows, delete one, insert a row that takes its rowid with the same values, and confirm that the row reads as gone.